The browser window is still a bare folder view: one list of items, a plain status line, and back, forward and "Enclosing Folder" actions. It has no sidebar of places, no toolbar, and the main menu's file commands cannot reach it. It should become the full Finder-style window: a sidebar, icon, list and column browsers switched by view mode, a toolbar, and a proper status bar. It should remember its frame and sidebar width, and never be left showing a deleted folder or an unmounted volume. Without this, the app is not usable as a file manager.

Today the controller keeps a single FolderContentsModel behind a QListView. A list view and an icon view sit beside it, and a column browser is made when it is first shown, all inside a content container. A QLabel serves as the status line and a DirectoryWatcher watches the folder. Back, forward and enclosing-folder live as three QActions made in buildActions(). showFolder, showStatus and openItemAt do the rest. Nothing else reaches the window: there is no sidebar, no toolbar, and no path by which menu commands find it. Moving a window, leaving a gone folder, or selecting an item after a listing arrives have no home here.

I am reshaping the class around the pieces a real window has. These are a SidebarViewController in a QSplitter beside the ContentContainerViewController, a MainToolbarView holding the segmented back/forward and view-mode controls plus the search field, and a StatusBarView. The three browsers stay lazily made, but their getters now make them on demand rather than returning null. Any browser shown once keeps following the folder, so switching modes shows it already current. activeBrowser() returns the current one as SelectionProviding, which lets the menu commands work on a selection without knowing which browser has it. browserFor() becomes public and answers nullptr for a browser never made. The old viewMode() becomes currentViewMode().

Menu commands become public slots found by name. This is how a focused widget's action climbs to its window. The main menu can then target whichever window is frontmost instead of each window owning its own actions. validateMenuItem() decides enablement before a menu shows and before a command runs. goToEnclosingFolder moves into this group. browserHasFocus() guards bare Return and Delete so they do not fire while a name is being edited. A QUndoStack backs undo and redo for the file operations.

The window no longer owns a DirectoryWatcher. It reacts to listing updates, listing failures and volume unmounts from the listing side, using FolderListingUpdate and ListingFailure. A window must never sit on a missing folder. moveToNearestExistingFolder walks up from the lowest candidate using the new NavigationModel::enclosingFolder(), and falls back to home when nothing above exists. It first checks that the window still shows the gone folder, because the user may have navigated away in between. Selecting an item that is not listed yet needs retries. A generation counter lets a stale retry give up once a newer request has replaced it. m_shownFolder tells whether the current folder's listing is actually on screen.

The frame is stored as "{{x, y}, {w, h}}" text. rectFromString must reject malformed text. isReasonablyOnScreen requires one screen's available area to contain the whole rect, so a frame left on a detached monitor is discarded. Saves go through a timer on move and resize, so a drag does not write on every event. They are ignored until m_isPlaced, since geometry changes during construction are not the user's. showWindow() re-applies the intended size after show, in case the window manager shrinks it. Sidebar width is clamped between the minimum and maximum constants. The status bar will probably show free space through VolumeInfo::availableCapacity. That call can block on a dead share, so it has to run off the main thread.

Tests should pin down a round trip of stringFromRect and rectFromString, plus rejection of garbage text. They should check isReasonablyOnScreen against a rect straddling every screen. Deleting the shown folder should land on its nearest existing ancestor, or home if none exists. A browser shown once should follow later navigation after the mode changes away and back. validateMenuItem should disable selection commands when nothing is selected. The gallery also needs a --main-window option with --view-mode, --width and --open-menu, so the whole window and an open menu can be looked at.